Starting a stream currently goes nowhere: the session's connection start only logs that it is not available in this build and fails. It should send the host its launch or resume request, start the streaming core against the host, and report back. That report covers the stage being started, a failed stage with the ports involved, a termination with readable text, host cursor updates, and the core's log lines. When a stage fails or a stream ends, it should also check which ports reach the outside, so users see a useful diagnosis and not a silent failure.

Right now startConnectionAsync just logs "Connection start is not available in this build" and returns false, so exec sees m_ConnectionStartResult false and nothing streams. The listener callback table only wires up rumble, trigger rumble, motion state and similar input-side callbacks. None of stage progress, stage failure, termination, log messages or remote cursor updates reach the session, so even a real connection start would have nowhere to report. I need to fill in that table and give the session handlers for each of those callbacks.

These callbacks come in on the core's own threads, not the main thread. So the connection-state flags they touch have to become atomics: unexpected termination, quit-after-cleanup, reconnect pending, reconnecting, video received, and the port test result. The handlers are static because the core calls plain function pointers. Each one looks up activeSession() and returns if nothing is active. onStageStarting and onStageFailed emit signals carrying the stage name. onStageFailed stays quiet while m_Reconnecting is set, so a retry does not flash an error. terminationMessage turns a non-zero code into displayLaunchError text and marks the end as unexpected. Code 0 means a clean end and is ignored.

The port test is the part I have to be careful with. The host manager environment already has testAllStreamingPorts, but a failed stage only concerns that stage's PORT_FLAG ports. So I am adding testStreamingPorts(portFlags) to the environment and having the standard environment pass it through to ZrTestClientConnectivity. The session itself should not reach into the host manager. Instead it gets a static, mutex-guarded ConnectivityTest that the program sets from the environment. When it is unset, the result is -1 ("cannot test"), which keeps tests and headless runs from reaching outside servers. testConnectivity copies the function under the lock and calls it outside the lock, so a slow network probe never holds the mutex. The stage failure message names every port of the stage whatever the test returns, because the test reaches an outside server and not this host. A no-video-traffic termination tests its own fixed port set, and any other termination passes 0 flags. portTestResult() exposes the result to the UI.

Cursor updates can arrive faster than the loop drains them. Rather than queue one event per update, I keep the newest RemoteCursorUpdate behind m_CursorUpdateLock and a pending flag, so at most one RemoteCursorChanged event is ever queued. When the loop handles it, it takes whatever is newest. handleUserEvent becomes the main-thread entry point for what the core threads and timers post. onOverlayButtonWake lets the overlay's pump wake the loop. pendingWindowFlushes is exposed for tests. onLogMessage is printf-style, so it carries the format attribute, and the implementation needs cstdarg.

For the launch itself I copy what I need from the host record into a HostLaunchSnapshot under its read lock: address, app and GFE versions, current game id, and codec mode support. That keeps the request from holding the record's lock. checkHostCodecModeSupport is public and static so it can take refreshed server info into both the snapshot and the record, under the write lock, and so it can be tested directly. Resume versus launch follows from currentGameId.

Tests should run a session against a test host with streaming enabled on its own RTSP port, so parallel tests do not collide. They should check that the launch query carries appid, sops, localAudioPlayMode and the other preferences, and that connectionStarted fires. They should inject faults to see stageFailed name the ports and displayLaunchError carry termination text. They should also check that with no connectivity test set the result is -1, and that a burst of cursor updates yields a single queued event.